Callback entries that the engine calls through structure slots find their owning object only by the method they are given. That breaks in two cases: when an owner has another base in front of its bridge base, and when the method comes from an interface the owner implements instead of being declared on the owner. Filling slots should tie each entry to the actual class of the object that fills the structure. The compiler should then check that the owner can be reached from the bridge base and that the method belongs to it, with no casts and no run-time type tests.

Today each constructor writes into the raw structure it gets from DataAs<T>() and stores an entry built by CefCallback<slot, method, rules...>. The entry's only clue to the owner is the method pointer, so the object behind the hidden word is probably taken to be the method's class. If the hidden word is reinterpreted rather than converted, an owner with another base in front of TCefBaseOwn ends up at the wrong address. A method inherited from an interface would name a class that is not a TCefBaseOwn at all. The V8 accessor, the DOM visitor, the DOM event listener and the custom stream reader all follow this pattern.

I want the table of slots bound to `this`, so the owner type is deduced where it is known for certain. Every entry stored through that table is made for that class. It turns the hidden word into the owner with static_cast from TCefBaseOwn down to Own, which compiles only when the base is unambiguous and non-virtual. The method is then called on Own, so the compiler converts to the method's own class and rejects a foreign one. Passing the owner type explicitly at each slot would also work, but it repeats the class on every line and can drift out of step with it. Deducing the type from `this` leaves nothing to get wrong. The argument rules (ByType, ObjectInOut<kAlways, kEmpty>, AnswerOnError<-1>) carry over unchanged, and the body variant becomes SetBody, taking the owner as its first parameter.

Every constructor that fills slots has to move to the new form, along with the header comment that shows the usage. The test owner should put a polymorphic base in front of TCefBaseOwn and implement an interface that supplies a counted method. A call through the slot must reach the right object in both cases, and the existing rule cases must keep their behaviour.